Inserting many records of one record class means calling Insert() once per record. Each call builds its own INSERT statement and makes its own round trip, which is slow for large loads. I want a session call that inserts a whole range of records, given as objects or pointers, in as few statements as the connection allows. Each record must get the same values Insert() would give it. When something fails, the error has to say how many rows went in first and which row of the range the server refused, by position and key, so the caller knows where the load stopped.

Today a single Insert() builds statement text through InsertQuery and AppendValue and sends it with Execute, which goes through Run. Run holds all the connection handling. It reconnects, checks whether an idle connection is still alive before sending, applies the failure rule of the statement's origin, and records rowsAffected_. Nothing in the session batches records. A caller with ten thousand rows pays ten thousand round trips and ten thousand parses.

I'll use the client library's bulk execution of one prepared INSERT rather than concatenating a multi-row VALUES text. That way a batch is one statement per packet and values are bound, not escaped into text. Binding needs the same value rules the text path uses, though. I don't want two copies that drift apart, so I'm splitting AppendValue's decision into FormOf, which fills a ValueForm: Null, Escaped bytes, Geometry text for GeomFromText, or Plain text. AppendValue and the bulk binder both read it. GeometryText now returns false instead of writing NULL, so the form decides what NULL means. The batch size must respect max_allowed_packet. I'll read it once per main connection into maxPacket_, and reset it in Connect. Connect also bumps connectionSerial_, so a prepared statement from an old connection is never reused after a reconnect.

Run's retry and diagnostic logic must stay in one place. So Run becomes RunWith with a Sender callback, and Run passes a sender that calls mysql_real_query. The bulk path passes one that executes the prepared statement. The sender returns a SendResult. Its unsent flag says the statement surely never reached the server, and only then, outside a transaction, may deadBeforeSending allow a retry. A statement that might have arrived is never sent twice, because a silent duplicate batch would be worse than an error.

Failures are where most of the care goes. A failed batch is all or nothing, so FailBatch reports the rows inserted by earlier batches (the before count) and puts that count in RowsAffected(). When the server refuses a row, for example a duplicate key or an out-of-range value, the bulk error doesn't say which one. LocateRefusedRow replays the batch row by row inside a savepoint, then rolls the savepoint back. The message can then give the 1-based position in the range and the row's key values, while ServerError() and SqlState() keep the server's original error. If the savepoint can't be made, the refusal is reported without a position. Outside autocommit nothing is committed, and a lost connection loses the open transaction's rows, which the message should say.

The public surface is the InsertAll template over an iterator range. It adapts to a std::function generator, and BulkRecord overloads accept objects, raw pointers and smart pointers. InsertRecords takes maxRows and an InsertedRows callback carrying each batch's records and its first generated id. The cache needs that callback: its InsertRecords forces one row per statement when a key auto-increments, so that TakeInsertedKey gets each row's own id. TakeInsertedKey now takes the id instead of the session, and RememberInserted is split out of Insert(). BulkInsert is a friend that holds the prepared statement and bindings.

Tests should pin down a few things. Rows must come out identical to Insert() for texts with pad blanks, blobs, geometries and NULLs. A range larger than one packet must be split into several statements. A duplicate key in the middle must be reported at the right position with the earlier batches counted. A lost connection must never resend a batch that may have reached the server. A reconnect between calls must re-prepare the statement. Auto-increment ids must land in the cache row by row.